The MPRIS now-playing source still relies on its own private bus connection wrapper, while the project now has a general D-Bus connection that other code can share. The MPRIS source, its player tracker and its players should run on that shared connection. The start-up calls must stay bounded so that a hung bus cannot hold up the lock screen. When the bus goes away, nothing should keep proxies or match rules pointing into the closed connection. Playback behaviour should otherwise stay as it is.

Today `MprisNowPlayingSource` takes an `MprisBusConnection`. It checks `isConnected()`, installs a single handler through `setLostHandler`, and calls `start()` once the tracker exists. The blocking-call timeout lives on that wrapper as `MprisBusConnection::kCallTimeout`. When the bus is lost, `busLost()` stops the stepper, clears `m_players`, and calls `m_tracker->clear()`. That call only empties the owners map. The tracker object survives with its `m_busProxy` and `m_matches`, and those still refer into the connection that is going away.

I am switching the source, the tracker and the player to the generic connection. The calls map across: `isOpen()`, `addCloseHandler` (the connection may have several listeners), `attachToRunLoop()`, and `messagesQueued()` in the tracker. The generic connection should not know about MPRIS, so the 250 ms timeout moves onto `MprisPlayerTracker` as an MPRIS constant. The source applies it with `setCallTimeout` before anything blocks. The static `playerNames` uses the constant directly, because it runs before any source exists. The connection is now reached through a pointer, so the tracker dereferences `connection()`.

For loss, I reset `m_tracker` in `busLost()` instead of clearing it, and I drop `MprisPlayerTracker::clear()`. The tracker's slots and proxy are destroyed while the connection still exists, because it goes once the close handler returns. Keeping a clearable tracker would leave those dangling. After a loss, `isConnected()` reports false because `isOpen()` does. Tests should pin down three things. Closing the bus leaves no players and no tracker, and `update()` still runs. A closed bus at start skips tracker creation. `playerNames` returns nothing on a closed bus. Other users of the old wrapper still need a look.